The desktop window accepts only one input at a time. A drop uses just the first file, and a refused first file cancels the whole drop. There is no menu item or toolbar button to pick an input folder. Menus have no Alt+letter mnemonics. A second start of the program cannot pass its files to the window that is already running. The grey notice may be hard to read. Drops, command-line files and later starts should all bring in every file and folder they name, and a folder should be addable from the File menu and the toolbar. Menus should open with Alt and a letter. Inputs that arrive while a dialog is open should wait until it closes.

At present `FirstDroppedFile` walks the drop's URLs and returns the first local one, or nothing while a modal widget is active. If that first file is refused, the whole drop is lost, even when the next one would be fine. The test `DropTakesTheFirstFileOnly` pins that behaviour. I want the drop to collect every local path, files and folders alike, and hand the list to the input selection code. That code can then leave out refused or missing entries instead of failing on the first one. With a single accepted item the field keeps showing its plain path, as it does now. With several, it shows the first path followed by " (+N more)". A folder on its own shows its own path. The modal guard stays: a running conversion must not see its input list change.

A list also means the file dialog hook returns a list. So `dialogs.openFile` becomes `openFiles`, returning a `QStringList`, and the test fixture's default stub changes with it. A folder needs its own command. I'll add a "Select Input Folder" row to `kMenuItems` and `kToolbarButtons` with an "AddFolder" icon, placed after "Add Input File...". The string table probably has no entry for it, so the menu text comes from a desktop-side constant, looked up through a small `MenuText` helper. The test should check the folder dialog's title, the field text afterwards, that one input is picked up, and that the output folder becomes the chosen folder with a trailing slash.

For mnemonics, each menu title and item gets an ampersand on the first word start not already taken within its menu. That gives "Add &Input Folder..." because "A" is already used by "&Add Input File...". The expected menu table in the ordering test has to carry those marks. The `MenuAction` helper should compare text with the '&' stripped so other tests still find items by their plain names. A separate test presses Alt+F while the input field has focus. It expects the File menu to open and no "f" to be typed into the field, because a line edit that swallowed the key would defeat the point.

Command-line files and a second start are the bigger part. A second start will send its words over a socket next to the instance lock, and the window receives them through something like `ReceiveInputs`, emitting `inputsTaken` once they are applied. The danger is the same as with drops: if a command has a dialog open, its input list must not change under it. So received inputs are held until the command returns and then applied. When a modal box that no command opened is up, I retry on a timer, every 200 ms, until it closes. An empty list, a plain start with no files, only raises the window but still counts as taken.

The test for that triggers About. Inside the hook it calls `ReceiveInputs` and checks that nothing has been taken and the field is still empty. After the trigger it expects exactly one `inputsTaken`. It then runs a modal `QDialog` that receives a file from a zero-delay timer. Inside the box the count must stay at one, and once the box is accepted the count reaches two, waiting on the spy if needed.

Finally, I'll add a WCAG contrast check for the notice label against the window background. It uses the label's disabled colour group when the label is disabled and requires at least 4.5:1, so a too-faint grey fails with both colours printed.